For an end-plate joint that carries moments of both signs, the library also calculates the joint turned upside down. In that turned joint the lower flange is the tension flange, and only the last bolt row may lie beyond it. The reader's geometry messages do not take this into account. When a row that another row follows sits in the lower flange's weld, the reader offers to move it down past the flange (for example pitch 2 at least 282.32 mm). The turned joint then refuses that, so typing the offered bounds still fails. The bounds the reader offers first, typed together, should always calculate.

Today `flangeWeldRowsOf` decides which side of a flange each bolt row belongs on. For the tension flange the plate's kind decides. For the compression flange, the row goes to the side of the flange's middle it lies on. Take the both-signs plate with e_p = 50: the lower flange runs from 397.3 to 410 and row 3 sits at 410, on the underside. It is past the middle, so it is sent down, and the offered bound becomes p2 ≥ 282.32. That is correct for the joint as given. But the library also calculates the turned joint, where the lower flange is under tension and only the last row may stand beyond it. Row 4 follows row 3, so the turned joint rejects this geometry, and the user ends up chasing bounds that never clear.

The fix belongs where the side is chosen. I will give `flangeWeldRowsOf` a `turned` argument. When the joint is calculated turned as well, a row beside the lower flange that another row follows is moved up between the flanges, never down. I considered only adding a refusal from the turned joint afterwards. I rejected that because it still offers a first bound that fails, and the point is that the first offers, typed together, calculate. The mirroring knowledge probably lives in `momentmirror.h`, so the geometry reader should include it rather than repeat the test for "both signs".

There are edge cases. The last row may still lie beyond the lower flange, so it keeps its current treatment. Moving a middle row up can drag the next row into the flange. With p2 = 325 and p3 = 35, row 3 must come up by 50.0137 to p2 ≤ 274.98. That puts row 4 at 459.99, inside the flange, so it must be held below at 482.3137 from the top. That requires p3 ≥ 57.34, offered together with the p2 bound. The upper flange is unchanged: e1 ≤ 27.68 or e_p ≥ 72.32 as before. With e1 = 100 the last row sits on the plate's edge, so h_p ≥ 586.4 is needed as well.

The detailing side has a related gap. Its `crowded` lambda only checked washer crowding within a group of rows, so two rows on either side of a flange escaped. The reader asks the washers' rule between every two neighbouring rows. I will put a `washersCrowd` helper beside `shortOf` in the holes header and loop over all neighbouring pairs, so both sides apply the same rule. A detailing case with rows at 69 and 136 around the upper flange should then report p1 ≥ 70.

The list of known moment sweeps that do not clear should also shrink. The both_signs and interaction entries for records 52, 57, and the 59/60 pair exist only because of this refusal, across the codes listed there. These should now clear and be dropped. The entries for record 22 stay. A neighbouring comment on the bearing example may need a sentence saying the reader asks this of the joint as given already.

The new `TurnedUpsideDown` tests should pin down several things. For e_p 50, check the full message, including the inputs line and p2 ≤ 224.98. Typing the first bounds, or e_p 72.32 with p2 224.98, should calculate. p2 = 224.99 should fail by 0.01. The same bounds should clear on interaction_ec3.dat. For e1 100, check the upper-flange message and the row 3 bound, and that 77.68, 586.4 and 224.98 calculate together. For p2 325 / p3 35, check the combined bound, that 274.98 with 57.34 clears, and that 57.33 still places row 4 wrongly.